In the closing (encerramento) form, looking up an income/expense item, a standard history or an account moves the record pointer of the shared company table behind it. If another window on that table is open, such as the standard-history register or the chart of accounts, its current record silently changes. A user who goes back there and edits or deletes acts on a record other than the one they chose. Lookups and reads in this form must leave the shared tables where they were, so that other open windows keep showing and acting on their own chosen record.

Today the form gets its lookup results from the shared cursor. The ed_Red resolver calls ProcuraReceitaDespesa, which only answers yes or no, and then reads cod_red and nom_red from TabEmpresa->TbReD wherever the search left it. resolveHistorico does the same with TbHis. resolveConta calls ProcuraConta and then reads cde_pla and cdr_pla from plano(). mostraConta and LoadGets call plano().locate and then DescricaoContaAtual. SelecionaGrupo walks plano() from first() to eof(). Each of these moves the same cursor that the history register or the chart window is showing, so that window's current record drifts off to somewhere else.

The cause is that "found" is passed along as a side effect on a shared table. One fix the code itself suggests is to save a bookmark and restore it around every lookup. I don't trust that approach. Every caller would have to remember to do it, and restoring probably still fires the table's move notifications, so the other window would flicker or react. I'd rather have the search functions hand back the found record directly. They would return something the caller can dereference, or fill an out-parameter in ProcuraConta's case. Callers then read cod_his, nom_red, cde_pla and cdr_pla from that result and never from the table. When I only need the description, or the reduced code from a structural code, I use a reading helper and plano().lookup, which don't reposition anything. The full scan in SelecionaGrupo can't be done as a lookup, so it runs on a separate cursor over the same chart. If that cursor can't be obtained, the function returns false, as it already does when the chart isn't open.

Edge cases need some care. Empty input must still skip the search entirely. I keep this by making the result null when the trimmed text is empty, so the else branch clears the code and zeroes CodigoRed or the history code as before. In resolveConta the result is dereferenced only when the returned description is non-empty. This matches the existing guard on achada, but the search has to fill the out-parameter whenever it returns a description. In mostraConta, "found" now means "a non-empty description came back". Previously it meant "locate succeeded". A stored code that is no longer in the chart still shows raw, as the comment says. The old code passed "G" or "F" explicitly, so I need to confirm that plano() already selects the right chart for the current type.

ProcuraConta's new out-parameter and the changed return type of the history and item searches affect every other caller. The chart window's matrix resolver, resolveMatriz, reads CDE_PLA from TbPlaM or TbPlaGM after the search. It needs the same treatment and should read from the returned record instead. Other forms that call ProcuraHistoricoPadrao or ProcuraReceitaDespesa need a look too, because any of them that still reads the table afterwards would now be relying on a cursor the search no longer moves.

The reason this matters is deletion. Suppose the history register has ALFA selected and the cursor has moved to GAMA because of a lookup elsewhere. Pressing Excluir there would then delete GAMA.

A test should open the history register with three histories, choose ALFA, then open the income/expense card. In that card it should look up the standard history once by code and once by name, each time confirming the field resolves to a code. After each lookup, and again after leaving the card, the register's grid and its table should still read ALFA. Finally, deleting from the register should remove ALFA and leave two histories behind.